Two test files each define their own private helper that collects the Qt warnings logged while it is alive. The language-entry test uses a general catcher keyed by message type, and the file-failure tests use a warnings-only catcher. These are near-identical copies, so a fix to one can silently miss the other. The tests should get this warning capture from one shared place, behaving as they do today: cleared on start, previous handler restored on exit, captured warnings readable by the test.

Right now this file has an anonymous-namespace TLogCatcher. It takes a QtMsgType, stores it in a function-local static, clears a static QStringList, and installs a message handler that appends text of that type. Its destructor reinstalls the previous handler. The only use here passes QtWarningMsg, in the LanguageEntries test, which expects exactly two caught messages, the first naming Window.Button_Gone.Caption. Another test file has its own TWarningCatcher that hard-codes QtWarningMsg and otherwise does the same thing.

Since the only caller asks for warnings, the type parameter adds nothing. I'll move the warnings-only catcher into a shared test header under an avtest namespace and have both files include it. That is simpler than promoting the type-keyed version, whose static Type() state exists only to be read from a captureless lambda. This file then constructs avtest::TWarningCatcher and reads avtest::TWarningCatcher::Caught(). The other file can take it in with a using-declaration so its call sites stay the same. The shared version should keep two properties from the local class: it is non-copyable, and it clears Caught() on construction. Otherwise warnings from an earlier test would leak into this test's count of two.

Captured messages live in a static list and the handler is process-global, so two catchers must not be nested or run concurrently. That is the same restriction as today. The existing assertions already check the behaviour: the exact count, the content of the first message, and the button text still reading "Found". No new test is needed. The remaining check is that both suites still build and pass, and that nothing else includes or relies on the removed local class.